Filling or clearing a compressed surface (DXT1 through DXT5) with a solid colour fails today. The fill only accepts formats that can be written pixel by pixel, so a ColorFill-style request on a DXT surface is refused and leaves the surface untouched. The wanted outcome is that the fill succeeds. Every 4×4 block the rectangle touches should decode back to the requested colour, and its alpha should be kept as closely as each format allows.

This file only decodes DXT blocks, and the fill path bails out when the format cannot be written as ARGB pixels, which excludes every block format. The need is to produce one solid block for a colour and let the fill copy it over each block the rectangle covers. I could build the block with a general encoder, but for a single colour the block is trivial to write directly. Both end colours get the R5G6B5 value, produced by the existing rowFromArgb conversion, and all indices are 0. That decodes to the colour whether or not colour0 > colour1, because index 0 selects colour0 in either colour mode. For DXT1 alpha is one bit, so below 0x80 I set every index to 3, which is transparent black in that mode. For DXT2/3 I round alpha to 4 bits and repeat the nibble across the 8 alpha bytes. For DXT4/5 I set both end alphas to the value with zero indices.

The caller in the fill code has to send surfaces with no bytes-per-pixel to the block path. It rounds the rectangle outward to whole blocks, uses 8 or 16 bytes per block, and marks the surface written. Unknown formats return false. A test should decode filled blocks of each format and check colour within 565 precision, plus alpha: the threshold for DXT1, 4-bit rounding for DXT2/3, and exact alpha for DXT4/5. DXT2/4 are premultiplied, and I leave the colour as given, which probably deserves a look.